Fading a rectangle of the 16-bit 5-5-5 bitmap is costly. Every pixel is split into its three channels, and each channel goes through its own lookup before the pixel is put back together. Because fading covers large areas and probably runs often, this per-pixel work is a real cost. I want the fade to go much faster for ordinary fade factors. The output must stay bit-for-bit the same as today for every factor, including unusual ones, and the clearing of everything outside the rectangle must not change. The comment on the clip helper should also say plainly that its bounds are exclusive.

Today `CDib::FadeRect` zeroes the area outside the rectangle, clips the rectangle with `ClipRect`, and builds three 32-entry tables. They hold trunc(c * factor), clamped to 0..31 and pre-shifted to the red, green and blue positions. Each pixel then needs three masked lookups and two ORs. Gather-style indexing like this does not vectorize well, so the inner loop handles one pixel at a time. The table is the only place `factor` enters, so any faster method has to reproduce that table exactly.

I want one multiplier m that reproduces the table: (c * m) >> 16 == trunc(c * factor) for all 32 channel values. With such an m, each channel can be scaled while it sits in its own field. Take the red field p & 0x7C00, which is c << 10. Multiplying it by m and keeping the high 16 bits gives c*m >> 6. Masking that with 0x7C00 leaves bits 16..20 of c*m, which is the scaled channel already back in place. Green works the same way with 0x03E0. For blue, the high half is the result directly. Since m < 65536 and c < 32, the product never spills past five bits. This is a 16×16 unsigned multiply-high, which SIMD units do across a whole vector. I keep it in a small noinline row routine with m typed as `uint16_t`, so the compiler can see the operand width and use that instruction. A SWAR trick packing channels into wider lanes would also work, but multiply-high is simpler and maps directly to vector hardware.

Finding m comes first. I only try when 0 ≤ factor < 1. A factor of 1 or more, a negative factor, or NaN fails that test and goes to the table path. From guess = ceil(factor * 65536) I check guess-1, guess and guess+1, capping the top at 0xFFFF so m fits in 16 bits. Each candidate is compared against the real scaled table, so float rounding in computing the guess does no harm: a wrong candidate is simply rejected. If none matches, the code falls back. When factor is just under 1, guess can reach 65536, and the cap keeps the search at 65535. When factor is 0, guess is 0 and m = 0 matches the all-zero table.

The fallback keeps a single `scaled` table and shifts the three lookups into place. That gives the same values as the old three tables. Both paths drop bit 15 of the input, just as the old masks did, so pixels with that bit set still come out the same.

`ClipRect` already treats x2 and y2 as exclusive: it clamps them to w and h and requires x1 < x2. Its comment says "inclusive", which is wrong, so I correct the wording. The row loop already runs y1..y2-1 and the column count is x2 - x1. The width passed to the row routine is therefore right.

A test should pin down that the fast path and the table give identical results for all 32768 15-bit pixel values, plus some with bit 15 set. It should do this across a sweep of factors: 0, tiny values, 0.5, values just below 1, exactly 1, above 1, and negative, so both paths and the search edges are covered. It should also use a rectangle that is partly off the bitmap, to confirm the clipping and the zeroed border are unchanged.